Rewriting the description of an old backup that still carries a clear-text password in its "BasicInfos" section currently writes the description back without that password. Changing a comment therefore silently removes the password the backup was created with. The password should stay in the file exactly as it was, including any second "BasicInfos" section. It must still never appear in the in-memory description or be handed on. Separately, the encrypted-backup test fails now and then: a wrong password sometimes gets past the cipher's short check, and the extraction then reports a damaged entry rather than a wrong password.

Today the reader of an old backup does the right thing on the way in. It sees the clear-text password in the description, answers `StoredPasswordMatches` against it case-sensitively, and keeps it out of `ContentDescription()`, so nothing downstream ever sees it. On the way out, `WriteContentDescription` saves that cleaned description. The current test pins this down by asserting that the written file no longer contains "Geheim-42". I now think that was the wrong goal: a user who only edits the comment ends up with a backup that has lost its password.

The cause is that the description in memory is the only source for the write, and the password was taken out of it. What I want is for the reader to hold on to what it removed, and to put it back only in the bytes it writes. The in-memory copy stays clean. I considered writing the password into the in-memory description just before saving and removing it again afterwards. That would briefly expose it to anything reading `ContentDescription()`, and it would not cover a second "BasicInfos" section, which the ini model probably merges or drops. Keeping the removed text aside and splicing it back at save time handles both cases and leaves the in-memory copy untouched throughout.

The second section is the awkward edge. An old file may carry "[BasicInfos]" twice, with a different password in the second one. Only the first password counts, so `StoredPasswordMatches("Zweit-43")` must be false. Neither password may show up in memory. On write-back, the second section must come out verbatim at the end, with its CRLF layout intact. The written archive comment should equal the original description with only the user comment changed, followed by that second section unchanged. After the write, `UserComment()` must report the new comment and the in-memory text must still lack the password. A freshly opened reader must still match "Geheim-42", which proves the password survived the round trip.

For the encrypted test, the failure is not in the reader. With a random salt or header, a wrong password passes the short verifier with some small probability. The data then fails later, in its authentication code, its CRC or its deflate stream, and comes back as `TExtractFailure::Damaged`. Accepting either `WrongPassword` or `Damaged` there is honest. I will print the failure value so that any other outcome is readable when the check fails. Loosening this does not weaken the check that matters: the extraction still returns 0 bytes, and the right password still works afterwards.

Beyond the reader's write path, I should look at whether anything else saves the description through another route, since that route could still drop the password. The test should also show that editing through the reference returned by `ContentDescription()` is what gets written.

The tests then pin down exact equality of the archive comment read back with a `zip::TZipReader`, not just the absence or presence of a substring. That catches reordering or reformatting of either password section, and the reopen check confirms the stored password still works.